The test helper that runs Get All takes both a stop condition and a separate flag saying whether Stop should be pressed at all. The two can disagree, which makes calls confusing and open to mistakes. "Never press Stop" should be expressed by the condition alone.

Right now the getAll overload that takes a stop condition also takes a stopping flag, defaulting to true. The timer that clicks Stop only starts when that flag is set. The int overload always builds a lambda around an elapsed clock, even when stopAfterMs is negative, and then passes stopAfterMs >= 0 as the flag. So "no Stop" lives in a boolean next to a predicate that is never consulted. A caller could pass a real predicate with false, or an empty function with the default true. The second case would have the stopper call an empty std::function, which throws.

I want to drop the flag and let an empty std::function mean "never stop". The stopper starts only when stopWhen is non-empty. The int overload returns getAll with an empty function for negative values and builds the clock lambda otherwise. I'm keeping the single predicate rather than adding an optional or a separate no-stop method, because std::function already has a natural empty state. Other callers that passed the second argument explicitly probably need updating, so I still need to check them. A test should confirm that getAll() with no argument finishes without pressing Stop and returns -1, and that a non-negative delay still stops the run.